A gradient panel's GradientAngle can be set to infinity, minus infinity or NaN, and the put succeeds. But the saved file format cannot hold such a number. Saving a panel like that through the component server's IPersistPropertyBag should still succeed. Only that one value should be left out of the file, and the Caption and every other property should be kept. Today one unstorable number probably costs the user the whole save.

The panel accepts any double for GradientAngle: putting an R8 holding ±infinity or NaN returns OV_S_OK. The bag's JSON writer refuses numbers JSON cannot represent, and BagToJsonText raises kOverflow for them. So when the panel writes its properties and the component server's Save serialises the bag, that one entry probably aborts everything. The caller gets an error and no file, even though every other property was fine.

I want to leave BagToJsonText strict. It should still report overflow when code hands it such a number directly, because that is the right answer for a bag on its own. The leniency belongs where the control's properties are gathered for saving: a value no bag can hold is simply not written. I don't want to clamp the angle to some finite number or store it as a string, because either would invent a value that loads back as something the user never set. Omitting the entry means a later load falls back to the property's default. I still need to check whether other double properties on other controls go through the same path and should get the same treatment.

The test should cover all three non-finite values: +infinity, -infinity and quiet NaN. Each run uses a fresh panel with a Caption of "kept". It should check that Save returns OV_S_OK, that the file still contains "kept", and that it has no "GradientAngle" at all. The test file needs <limits> for the special values.